The property-list test that checks a failed write leaves the old file untouched stores the address of a plain int as both key and value. The writer then reads that int as if it were a real object. The test should fail the write with a real, well-formed value instead.

Right now the "unwritable value" case builds a mutable dictionary with null callbacks and sets the address of a local int as both key and value. The write does fail, but probably only because the writer treats that stack address as an object and inspects it. That is undefined behaviour. It matches the wider effort to stop reading records behind stale or invalid handles. I want the failure to come from something the writer legitimately rejects. A CFNumber key does that, since property-list dictionaries need string keys.

Because the dictionary has no retain callbacks, it does not own the number. So I create the key myself and release it after the dictionary is released. The test should still pin down three things: the write returns nonzero, the file reads back equal to the earlier dictionary, and the missing-file error path stays the same.